The receive ring is spread across two owners. The serial receive thread and the protocol tick both reach into a shared link structure for the head index, the tail index, the pending flag and the ring slots. Each side repeats the index arithmetic, the wrap and the memory-ordering rules by hand, and the serial tests copy that consumer loop a third time. The protocol should take bytes from the serial port only through a small consumer interface: check whether new bytes are pending, then read the next byte. The ordering rules should live in one place so the consumer side cannot drift from the producer side.

Today ComTick clears s_.rxPending with an acq_rel exchange before it drains. ParseReceivedBytes then loads rxTail relaxed and loops while it differs from rxHead, which it loads with acquire before every byte. For each byte it reads the slot through LoadRingSlot(link_, tail), wraps at kRxRingSize - 1, and release-stores the tail before it parses the byte. The frame buffer also sits on link_, so StartFrame, ParseByte and RescanFrameBytes all go through link_.FrameBuffer. The consumer's correctness depends on two things: the slot is read before the tail store, and the head is reloaded each iteration. Every copy of the loop has to get both right, and the test copies already differ, with plain assignments to rxTail.

I want the ring and its indices to belong to the serial side, with two consumer calls. TakePending clears the flag and reports whether it was set. Next(byte) yields one byte, or false when the ring is empty. I could keep the ring in the shared state and only wrap the loop in a helper. That would still leave the protocol holding indices it has no business touching, so I am moving ownership instead. With that, the receive thread's stores and the tick's loads sit next to each other in one component. I also drop the protocol's include of the rx_ring header.

Some behaviour has to survive the move. The flag is still cleared before the drain, so a byte stored mid-parse raises it again and the next tick picks it up. Next must reload the head each call so bytes that arrive during the pass are parsed in that same pass. Wrap at the ring's end and the full ring (kRxRingSize - 1 unread) behave as before. s_.rxByte is no longer needed, because the byte is a local. The frame buffer becomes a member of Protocol rather than of link_.

Other code has to follow. SerialPort no longer takes a Link. The tests need a way to start the ring at an offset such as 2040, since they can no longer poke the indices. Passing that many bytes through the ring and checking ring().head() does it. The fuzz target reads protocol state through a friend probe instead of LinkState. The tests should pin down that every byte value arrives in order across the wrap, that pending is raised, that a stalled consumer loses nothing, and that Unread() matches the count.